The session's engine setup only accepts a QQmlApplicationEngine, so a Qt Quick Test cannot use it. Its engine is a plain QQmlEngine. Tests should get the same import paths, image provider and context properties as the running app, so they load QML exactly as the app does.

Today cProgramSession::PrepareEngine takes a QQmlApplicationEngine&. It adds the import paths "qrc:/qml/KVQml", "qrc:/qml" and "qrc:/", registers the "graphicsfactory" image provider, and sets the context properties "_screenScalingFactor", "_fontScalingFactor" and "_App". All of these are members of QQmlEngine: addImportPath, addImageProvider and rootContext. Nothing here needs the application-engine subclass, but that signature shuts out a Qt Quick Test, which hands over a plain QQmlEngine. I could copy the setup into the test harness, but the two copies would drift apart. Widening the parameter to QQmlEngine& is simpler.

In the header the forward declaration becomes QQmlEngine. In the source, the QQmlApplicationEngine include gives way to QQmlEngine. qMain keeps passing its QQmlApplicationEngine, which converts implicitly, so that call site stays as it is. The header comment should name both callers. A test should check that a Qt Quick Test engine prepared this way resolves imports from the qrc paths and sees the three context properties.